Every undo step keeps its own full copies of the world state from before and after the change. Neighbouring steps hold equal copies, so memory grows twice as fast as it needs to, and the history has to stay short. We want far more steps of history at about the same cost. Undoing every step back to the empty window, and redoing them all, should also work without trouble and give back the same world bit for bit.

Right now `recordStep` takes a `WorldState` before and after the change and, if they differ, moves both by value into a new `WorldStep`. One step's after state is almost always the next step's before state, so each state is stored twice. I want to share them. Steps will hold `shared_ptr<const WorldState>`, and `MainWindow` will remember the state the last step or undo/redo left in `lastState_`. When the new before equals `*lastState_`, the step reuses that pointer. Otherwise, for example after a change made outside `recordStep`, it makes a fresh copy, so sharing never assumes anything it hasn't checked. `showState` now takes the shared pointer and sets `lastState_` to it, so a step recorded after an undo starts from the restored state. I could instead store only one state per step and get the before state from the previous command. But the stack drops its oldest commands once it passes the limit, and the first step still needs its own before state. Shared pointers handle both cases without extra work. With the cost halved, I can raise `HistorySteps` from 1000 to 10000. The header, `WorldStep`'s `State` type and its restore callback all have to change to match.

Undoing all the way back can leave no base map. `showWorldState` dereferences `filteredMap()` with no check, so it has to guard with `hasBaseMap()` and clear the summary. Tests should walk undo and redo through every state and compare them bit for bit, checking the step names on the actions. The random driver should also trigger undo and redo while resident memory stays flat.